Converting a wall time to its instant in a zone is slow for how we use it. The launch time and each event's moment are read in their zone many times a second, and every read asks the zone database again for the same answer. These repeated reads should become cheap. Any answer must still be correct for its zone and its exact wall time, ambiguous times included.

Today TimeZone::meaning turns the wall time into local seconds. With no zone it returns the UTC reading. Otherwise it calls get_info on the date::time_zone every time and builds the first and second instants from the offsets. A zone's rules never change while the program runs, and the same few wall times come back many times a second. So I plan to move the lookup into a free helper, meaningIn, and put a small thread_local table of 16 entries in front of it. Each entry is indexed by local seconds modulo the table size. Keeping the table per thread means no locking. A fixed array keeps the cost bounded, where a growing map would not.

The key has to be both the zone pointer and the exact local value, not the slot alone. Two zones read at the same wall time land in the same slot. Wall times 16 seconds apart also collide. A hit must check both fields, or New York's reading would come back for Berlin. The UTC path stays outside the table. In the test I read 2026-11-01 01:30 in New York and then Berlin over several rounds. I check the first and second occurrences, the Ambiguous and Unique kinds, and times 16 seconds either side in Berlin.